The record-member check carries its own private copy of the probe-only rule that a checked struct must be an aggregate. The member-table check already has the same rule under its own macro, so the two can drift apart. The shared macro takes a single argument, so it breaks on a struct type whose template arguments contain commas. I want one definition of that rule, used by both checks, that accepts any type spelling. In a probe build, a non-aggregate must never pass a check just because nothing was counted. The trailing backslashes in these macros should also line up again.

In this file, TC_CHECK_RECORD_MEMBERS defines its own TC_RECORD_MEMBERS_NEED_AGGREGATE. Under TC_MEMBER_TABLE_PROBE it expands to a sizeof over std::conditional_t that names mt::member_table_needs_an_aggregate whenever the type is not an aggregate. Otherwise it expands to nothing. The member-table header has the same rule as TC_MEMBER_TABLE_NEEDS_AGGREGATE(T). The two differ only in arity: the local copy is variadic because TC_CHECK_RECORD_MEMBERS passes __VA_ARGS__, and the shared one takes a single T.

The local copy probably exists only because of that arity difference. The shared macro would split a type such as Foo<int, char> at the comma. The obvious workaround is to keep the local copy, but then the rule lives in two places. I would rather make the shared macro variadic in both branches, including the empty non-probe one, and delete the local copy. Both macros rely on the alias mt being in scope at the point of expansion. TC_CHECK_RECORD_MEMBERS declares namespace mt before it expands the check, so nothing else needs to change there. This file already uses mt::no_fault and mt::unlisted_member, so it probably includes the member-table header and will see the shared macro. I should still confirm that include order.

While I am in these macros I will realign the continuation backslashes that have drifted. In the member-table check, the misplaced-entry lambda indexes a temporary std::array built from TABLE and passes the result straight into position_of. I will name that array as a constexpr local first, so the expression reads plainly and the array is usable at compile time. I also need to check every other caller of TC_MEMBER_TABLE_NEEDS_AGGREGATE. The macro still accepts a single argument, so existing calls should keep working.

A test should build in probe mode and check three things. First, that a non-aggregate template type with a comma in its argument list is rejected by both TC_CHECK_RECORD_MEMBERS and TC_CHECK_MEMBER_TABLE, and that the error names member_table_needs_an_aggregate. Second, that aggregates with comma-bearing names compile cleanly. Third, that a non-probe build leaves the macro empty and adds no diagnostics.